The type that describes the options a command accepts is called OptionSpec, and its parameters are named specs/specCount. That reads awkwardly next to GivenOption, the type for what the user actually passed. The declared-option type and its parameter names should read as the natural counterpart of GivenOption, so the argument-parsing code is easier to follow.

The shared header has a struct holding an option's id, whether it takes a value, and up to four null-ended names. ParseArguments takes an array of these plus a count and fills a vector of GivenOption. The struct's name doesn't say how it relates to GivenOption. I'm renaming it KnownOption, with parameters known/knownCount, so the pair reads as "known" options against "given" ones. This is purely a rename, so no behaviour should move.

Every user has to follow. The parser's lookup helper becomes FindKnownOption, and inside it the loop variable currently called known would clash with the new parameter, so it becomes spelling. The local spec becomes option. Each command's constexpr kOptions table changes type too. Existing tests of unknown options, missing values and "takes no value" errors should pass unchanged, and that is what confirms the parsing is the same.